In the entry/exit window, when I pick a pair, press "Değiştir", change the entry time and save, the list is rebuilt and the highlight lands on whatever pair now sits at the old row number. The pair I just corrected has moved elsewhere in the order. The corrected pair should stay current wherever it ends up. If it no longer appears, the row at its old place should become current.

The card range boxes on the parameters page should start empty and count as 0. The code lists on the filter page should show readable names. The grid's columns should fit their content the same way as in the other windows.

Right now `relist` records only the current row number, reloads the model from `ListEntryExits`, calls `grid->resizeColumnsToContents()` and selects `std::clamp(row, 0, rowCount - 1)`. That works while the order stays put. A correction that changes the entry time probably changes where the pair sorts, so the same row index then points at a different pair. The comment in `correctCurrent`, "keeps the current row", describes exactly what goes wrong for the user.

The fix is to remember which pair was current rather than where it was. Before reloading, I read `PKNO` and `SIRA` from the current row. After reloading, I search for the row with the same pair of values. I match on both because `SIRA` on its own may repeat across cards; I'm not certain of that, so using both is the cautious choice. If nothing matches, I fall back to the old position, computed as `min(max(row, 0), rowCount - 1)`. That gives -1 for an empty list, and in that case I select nothing. When nothing was current (row < 0), `SIRA` is null and I skip the search. The fallback then picks row 0 if rows exist, which is the same as what the clamp did before. A linear scan is fine at the list sizes this window shows.

Column fitting should go through the shared helper in the constructor, the same way `TPersonelF::makeGrid` is doing it, rather than a manual resize on every relist. The helper probably keeps columns fitted when the model resets, but I should check that.

For the card range, I'll switch both boxes from `MakeCardRangeInput` to `MakeCardNumberBox`, so they match the card inputs used elsewhere, and drop the hard-coded 70-pixel maximum width. I need to confirm that the new box starts empty and that `filter()` still reads an empty box as 0. The six code combos on the filter page get the shared readable-names treatment.

The test should insert a pair with `SIRA` 3 for card 00001 today at 06:00 and open the window. It checks that "kartBaslangic" and "kartBitis" are empty and that `filter().cardFrom` and `cardTo` are 0. Then it selects that pair and runs `correctCurrent` while a zero-delay timer finds the modal `Tgcduzeltf`, sets "girisSaati" to 09:00 and saves. Finally it asserts three things: the pair's row index changed, the grid's current row is the pair's new row, and that row's `GSAAT` reads 09:00.